The uninstaller's logic is welded to its window. The uninstall run calls the window code directly, and script progress reaches the window through a file-level global handle. The run cannot be built or exercised without the dialog, and progress has no owner. The skin loading, DPI setup, window creation, message loop and toolkit teardown are also written out a second time, nearly the same as in the installer. I want the run to talk to its display through a narrow seam, with progress flowing through the run, and the window start-up shared with the installer so the two cannot drift apart.

Today `RunUninstallWindow` does everything itself. It sets the paint manager's instance, loads the skin, and turns on per-monitor DPI awareness. It then starts COM, GDI+ and curl, builds a `CDlgUninstall` in an inner scope, runs the message loop, reads the exit code and calls `CPaintManagerUI::Term()`. Progress works through a namespace-scope `std::atomic<HWND> progressWindow`. The dialog sets it in `InitWindow` and clears it in its destructor. A free function, `ReportUninstallProgress`, posts `WM_UNINSTALL_PROGRESS` to whatever handle is stored. The Lua callback registered by `CUninstallRun::LoadChunks` calls that free function, and `Uninstall` calls `RunUninstallWindow`, so the run's source has to include the dialog header.

I want to split that into two pieces. The window becomes an implementation of a small display interface with `Show` and `ShowProgress`. The atomic handle moves into that object as a member and is handed to the dialog by reference. The dialog's constructor takes it as `progressTarget`, and its set/clear points stay where they are. The Lua callback becomes a closure carrying the run as light userdata. It calls `run->ReportProgress`, which does the logging and probably forwards to the display. The run then checks `display_` before calling `Show`, so a null display falls back to message boxes the same way a failed window does.

For the shared start-up I considered keeping `RunUninstallWindow` and only hiding the global. That would leave the skin, DPI, create, loop and `Term` sequence duplicated with the installer's `RunInteractive`. Moving the skinned-run helper into a shared folder lets both programs construct one object. It loads the skin and sets DPI on construction, and its `Run` creates the window, traces a failure with a given name, and runs the loop. `Term` happens when the object is destroyed. The failure trace leaves this file, so the debugtrace include goes, and `<atomic>` moves to the header. The installer's own use is being reworked in the same step, and the include paths move to `zulshared` because the helper moves there.

Ordering and lifetimes need care. In `Show` I declare the skinned-run object before the dialog. The dialog is then destroyed first, joining its worker and clearing the handle, before `Term` runs, just as the old inner brace scope did. The curl and COM guards are declared earlier, so they are torn down after `Term`. One real difference is that COM, GDI+ and curl now start before the skin is checked. With no skin, that work is done and undone for nothing, and the result is still `false`. The dialog is also now constructed even when there is no skin; it just never gets a window. `window_` lives in the display object, which outlives the dialog, so the reference stays valid. The run passed as the closure upvalue has to outlive any script that calls back, which seems to hold since the run owns the script's lifetime, though I should confirm that.

Other places must follow. The header's declarations change. Whoever builds the run has to give it a display, presumably the window object, and I still need to find where `display_` gets set. The "could not be made" log line stays on the failure path. The load-failure log in `LoadChunks` is dropped in favour of the trace.

A test should use a fake display. It should pin down three things. First, a `Show` returning false, or no display at all, leads to the message-box path. Second, a progress percent from the script reaches `ShowProgress` through `ReportProgress`. Third, a cancelled code from the window is returned without the fallback running.